Right now vesk_new quietly takes the defaults when its options text is not valid UTF-8. Free drive does the same with such parameters, and vesk_start trims only JSON white space. Hosts lose their settings without being told. Bad bytes should be refused as in every other argument. All three texts should accept Unicode white space around the record, and fault positions should still count from the host's own text.

Right now the header comment on parse_options_text says that NULL, invalid UTF-8 and white-space-only text all give the defaults. The checker matches that: it gives a warning when the options are not UTF-8 and says vesk_new takes every default. Free drive treats bad bytes as missing too. So a host that sends a mangled options string gets a running session with settings it never asked for, and nothing tells it why. I would rather refuse. vesk_new returns NULL, vesk_options_fault reports "not UTF-8 at byte N", and the checker turns the warning into an error. The free-drive parameters get the usual "free drive parameters: not UTF-8 at byte N" error.

I also want the three texts to share one trimming rule. vesk_start should trim Unicode white space, using read_text_part on the trimmed view. Fault line and column must still be counted from the untrimmed text. The header comment on parse_options_text needs the new wording. Tests should cover "\xff" making vesk_new unusable, a bad byte at offset 1 in free drive, an em space and a no-break space around the start parameters, and line/column after leading Unicode white space.